When the player picks a party member for an art and the cast is refused, the message explaining why should appear centred on the screen at (320, 240). It should stay up for a set time: one second when an art meant only for party slot 2 is aimed at someone else, and three seconds when a heal finds its target, or everyone, unhurt. No MP may be charged.

The member-choice step, `confirm_arts_target`, is where a cast gets refused. There are three refusals: an art reserved for slot 2 aimed at another member, a single heal on someone at full HP, and a heal-all when nobody is hurt. Each refusal should show one talk message and leave the caster's MP alone. I have to make sure all three paths produce their box the same way. Each box needs to be centred on (320, 240), measured as target_x plus half the width and target_y plus half the height. The slot-2 message lasts 1000 ms. Both heal messages last 3000 ms, which gives the longer text time to be read. If any path computes its own position or duration, I should move them all onto one consistent placement.

I'll pin this down with a single table-driven test covering the three cases. For each case it sets every member's hp/max_hp, points at the art's row, and puts `arts_state` into `arts_choosing_member` with `menu_party_target` = 0. It then confirms and checks four things: MP is unchanged, `talkmsg_count()` is exactly one, the box centre is right, and the duration is right. It calls `del_all_talkmsg()` between cases so each count starts fresh. The slot-2 case uses hp 50 on purpose, so the refusal has to come from the slot rule and not from the unhurt check. SCOPED_TRACE labels each case so a failure says which one broke.